The default settings for a new record depend on the machine type, but the tests only check one of those dependencies: the AC port's output detail. The telecom port's coupling default, which should be "40ohm" (value 1) when the machine has a coupling unit and 0 otherwise, is not checked, and neither is the rule that every other slot stays at coupling 0. I want all the machine-dependent defaults pinned down per machine type, so that a regression in any of them is caught.

The current test loops over a few machine types and checks only the AC output detail, using a derived expectation: three when `mt & 0x7000` and `mt & 0x4` are both set, else zero. Writing the expectation as the same bit arithmetic the code probably uses proves little, and it says nothing about `m_nCoup`. I will turn it into an explicit table. Each row gives a machine word, the expected AC detail and the expected telecom coupling, so the intended value can be read directly rather than recomputed. I will rename the test to cover all machine-dependent defaults. A short comment will state the rules: AC configuration 3 needs a coupling unit and three-phase; telecom coupling 1 needs a coupling unit; edition-3 and variant bits have no effect.

The rows need to cover the edges. There is a plain machine, 0x0, and machines with only low bits set: 0x1, 0x4, 0x8 and 0xD. The 0x4 and 0xD rows matter because three-phase without a coupling unit must still give 0 for both values. Two rows have a coupling unit but no three-phase, 0x1000 and 0x4000, and should give telecom 1 and AC 0. The rows with both set, 0x4004 and 0x400F, give 3 and 1, and 0x400B shows that the other low bits do not trigger three-phase. For each row I will loop over every slot up to `kSlotCount` and expect coupling 0 everywhere except `kPortTelecom`, so that a default leaking into the wrong slot fails too. Whether `SetDefault` already sets the telecom coupling this way still needs a look.